The random-calculation test and the fuzzer can only run the beam calculation by pretending to be the user interface. They fill a fake set of window fields, hook them into the program through a global link, and reset a global project record before each run. That couples both harnesses to the window plumbing and to shared global state, and it forces them to unhook before reporting a failure. I want both to run the calculation on their own inputs and project record, with no windows and no globals. They should keep checking the same ways a result can be wrong, so that failures still replay from the seed or the input file.

Today the test loop fills a FinestreVeloci with generated span, load, cover, polystyrene thickness and the two choices. It connects that object with CollegaFinestre, resets the global Progetto and prepares it with PreparaProgetto, then calls the free function Calcola. EsitoScorretto judges the outcome from the window fields alone. Outcomes are tallied by the window's avvisi flag and ultimoAvviso text. Because the windows stay hooked in, every exit path has to call CollegaFinestre(nullptr), including the failure path just before QFAIL. The fuzzer follows the same pattern with a static FinestreVeloci.

I want the calculation wrapped in a headless object, CalcoloGiudicato. It holds its inputs in a DatiCalcolo member called dati, and its Calcola takes the project record as an argument. It reports the outcome through riuscito and messaggio. The test then owns a local RecordProgetto and prepares it once, as the global was prepared once before. No hook has to be undone, so the unhooking calls go away, and QFAIL becomes a plain early exit. I could keep FinestreVeloci and only pass the record in explicitly. That would still tie both harnesses to the window fields and the collegamento mechanism, which is the part I want gone.

The tally changes meaning slightly. It used to be keyed on whether a warning was raised. Now it is keyed on whether the calculation succeeded, with the message used otherwise. If a calculation can succeed and still carry a message, it now counts as "results". That is probably the intended classification, but I should check it against what riuscito means. The fuzzer keeps a static calculator for speed but builds a fresh RecordProgetto for every input, so each finding still depends only on its file. Its comment has to say "freshly prepared record" now, since there is no window any more.

Other code has to follow. Ingressi and the fuzzer's Ferma take a DatiCalcolo. EsitoScorretto takes the calculator and the project, so its own checks need a look to confirm they read the same facts as before: the box count, numeric result texts, and the known message. The test itself should still fail on any wrong box count, non-numeric text or unknown message, for the same seed.